When an update origin writes files in place, a publish can be caught while release.sig is only half written. Today a session that fetches it at that moment refuses the release outright, as if it were unsigned, so an ordinary publish can make clients fail an update that would have succeeded a moment later. A session should instead read release.sig again for a short while. A whole release.sig signed by a key the program does not trust must still be refused at once.

Right now ReleaseCheck::Accept reads again only when the verdict is kNoFreshness, meaning release.fresh is not yet in place after release.sig. It pauses kManifestWaitMs each time, up to kManifestWaits tries. A truncated release.sig fails verification under every release key, so it ends up kNotSigned and is refused straight away. That is the same verdict a release.sig from a foreign key gets. The way to tell them apart is the verification result itself. A half-written file comes back kMalformed under the keys, while a whole record under an untrusted key does not. So in ReadManifest I record whether any key saw it as malformed and no key accepted it, and mark that as manifestUnfinished. MayBeMidPublish then treats kNoFreshness, or kNotSigned with that mark, as the state a publish leaves for a moment. I move the wait constants next to it as kMidPublishWaits and kMidPublishWaitMs so everything shares one bound. Accept and StoreServer::Open get the same loop, and AdoptNewerManifest the same bound, which keeps the readers consistent instead of each carrying its own copy.

The test has to pin down both sides. In the first case the server first serves half of the signed text, then swaps in the whole text once the session has asked for release.sig. The update should install, with exactly two fetches. In the second case the file is whole but signed by a freshly generated foreign key. It should fail with nothing installed, after exactly one fetch. That one-fetch count proves the untrusted case does not wait.